Each command-line option is checked in its own hand-written block, and its environment variable is handled somewhere else. The pilots' display port falls back to AEROLAP_WEB_PORT in the program's start-up code. Serial devices fall back to AEROLAP_COMn deep in the serial-port code. The help mentions one of these variables and leaves out the other. Adding a setting means touching several places that can drift apart. I want every setting described once: its option, value, default, the option it goes with, and its variable. The command line and environment should resolve together into one set of values. The help should list every variable.

Right now `parseCommandLine` builds a dozen `QCommandLineOption`s inline. It then validates each one with its own code and fills a `CommandLine` struct. `--com` checks `n=device` with n from 1 to 32767. `--web-port` uses `toUShort`. `--remote` accepts only on or off. `--late-ms` must be a non-negative int. The `[date]` positional must be an ISO date. The pairing rules are also one-offs: `--play` needs `--check-sounds`, `--html` and `--late-ms` need `--day-report`, and `--draw` needs `--schedule`. The environment is not part of this. `main` calls `chosenWebPort` with `processEnvironment`. It also wraps the `--com` map in an `EnvironmentLookup` that falls through to `AEROLAP_COMn`, which `serialDeviceName` reads, skipping empty values. So precedence and the handling of bad values differ by setting. The help only hints at `$AEROLAP_WEB_PORT` inside one option's text.

I'll drive the parser from a single list of setting declarations. Each entry has a name, optional short name, value name, help, default or default meaning, variable, and how many numbered variables it has. It may also have a positional argument and a `goesWith` option. Its value handler stores a string into `Settings`, returns false when the string is invalid, and names what it expected. The alternative would be to keep the hand-written blocks and just pass the environment in. That keeps the drift, and it keeps the help out of step with the variables. With a table, `declareOptions`, the help's Environment section, and the refusal messages all come from the same data.

Resolution goes in one order per declaration. First the default is stored, then the environment, then every command-line value. A plain variable is read only when its option is not given. Numbered variables are read for n from 1 to `variableNumbers` and stored as `n=value`. Because `--com` values are stored afterwards, an explicit `--com 1=...` overrides `AEROLAP_COM1`. A variable set to the empty string counts as unset, which keeps the old `serialDeviceName` behaviour. An unusable variable value is not a usage error. It writes a warning naming the variable, the value, what was expected and the default, and it leaves the default in place. A bad command-line value is still refused with exit status 2, as "`--x` needs …" when empty or "`--x` takes …, not '…'".

There are edge cases. Flags with no value name are stored with an empty string. The exception is a flag with a positional argument, like `--day-report`, which takes `positional.value(0)` and so may be empty when no date is given. Only one positional is allowed, and only when a declaration with an argument is set. Otherwise the first extra one is refused. `help` and `version` are now found by name, so the table must declare both, since `addVersionOption` is gone. The pairing messages become uniform "`--a` goes with `--b`". `--draw` without `--schedule` now reads that way too. Numbered variables stop at `variableNumbers` rather than any port. I need to be sure that limit covers the ports people use.

Elsewhere, `main` passes `processEnvironment` and `std::cerr` and reads `parsed.settings`. It hands `options.webPort` to `startPilotsDisplay` and `options.serialDevices` to `displayPort`. `serialDevicesOf` and the `chosenWebPort` call go away. `serialDeviceName`, `QtSerialPortControl` and `SystemServices::displayPort` take a `SerialDevices` map instead of a lookup. `WebPort` is probably left unused and needs a look.

Tests should cover the following:
- A variable fills a setting when its option is absent, and is ignored when the option is given.
- An empty variable is ignored.
- A bad variable warns and keeps the default.
- `--com` overrides the same numbered variable.
- A date is accepted only with `--day-report`, and extra arguments are refused.
- Each `goesWith` pairing is refused with its message.
- The help lists every variable with its option.
- The serial name test uses a plain map.